The studio view shows the song only as waveforms with a seconds-based time ruler. Users can't see the detected beats, bars or chords against the audio. That makes it hard to find musical positions. The studio should show a beat grid and a chord lane lined up with the stems, and the transport should summarise the song map.

Today ContentView::makeStudio stacks one strip per stem and then adds a bare TimeRuler. That TimeRuler is aligned with the first strip's "waveform" child so its axis falls under the waveforms. I want a chord lane to sit with the ruler and share the same width and alignment. So instead of adding TimeRuler directly, I'll call a helper, makeRulerWithLanes, and pass it the same model, timeline, firstWaveform and parent. It probably lives in ChordLane.h and builds the ruler plus lanes as one widget. ContentView then only needs that header, not TimeRuler.h. Bundling them keeps the alignment logic in one place rather than repeating it for each lane here.

Elsewhere, TimeRuler and WaveformView repaint on songMapChanged and draw the map and beat grid. TransportBar gains a MapSummary. firstWaveform can be null when there are no stems, and the helper must tolerate that just as TimeRuler does. A test should check that the ruler and lane x positions match the waveform's under zoom.